Two benchmark scenes each carry their own copy of the same code, which turns picture points into an f32 sheet-unit metric record. The copies can drift apart without anyone noticing. I want that conversion to live in one shared place so that both scenes build their metrics in exactly the same way.

In this file, MakeScene calls a local helper, Metric. It reads ViewPosition(1), maps each picture point with PictureToPlane, subtracts X0/Y0, divides by Factor, and offsets by the view position. The result goes to benchsupport::F32Metric. Another benchmark's MakeScene inlines the same loop. That makes two copies of a subtle unit conversion.

I'll move the helper into the bench support header next to F32Metric as PictureMetric(doc, points). I'll document that sheet 1 must be open, because it reads ViewPosition(1). Both scenes will call it, and this file's local Metric goes away. The support header already exposes F32Metric, so a single definition there is better than asking one bench to include the other. The arithmetic stays exactly the same, including the float casts. OpenList(1) still happens before any append call. A quick check is that the scenes still build and that their object metrics have the same byte length as before.